The Qt and Win32 windows each bring their own Controls and Ui bases, their own onClick and onClose callbacks, and differently named show and run calls. Because of this, program startup code has to know which backend it drives. One shared window interface is wanted, so the program can treat both backends the same way.

Right now QtWindow derives from QWidget, Controls and Ui, and Win32Window derives from Controls and Ui. Each one declares its own std::function members onClick and onClose. Win32Window has show() and run(). QtWindow has neither and relies on QWidget::show plus QApplication::exec being called from outside. So the caller needs backend-specific code. I'll have both classes derive from a single ProgramWindow in platform/desktop.h. That header probably combines Controls and Ui and carries the callbacks, which is why the direct includes, the <functional> include and the callback members go away. I won't name a virtual show() and run(). QWidget already has a non-virtual show() and the names would clash, so I'll use showWindow() and runEventLoop() instead.

QtWindow::showWindow calls show() and then focuses txtPATH_RICERCA, the same way the Win32 version does. runEventLoop returns QApplication::exec(). The Win32 bodies are only renamed, and the comment in doEvents that mentions run() has to be updated too. Callers of show()/run() and any direct users of onClick/onClose still need a look. A test should check that after showWindow the focus is in txtPATH_RICERCA on both backends, and that the exit code from runEventLoop gets through.